The database read helpers (the row select, the row count, the single-value query and the option lookup) cannot tell a failed query from an empty answer. A refused or broken query comes back as no rows, a zero count or an empty value, so callers and tests go on as if the table were simply empty. We want each of these reads to report a failure in a way callers cannot miss, separate from a legitimate empty result. The import, editor and eBay tests must keep passing and must fail loudly if a query they rely on breaks.

Today the tests in this file call the read helpers on Database directly and use the answer as a plain value. They build SqlRows from select, count rows with selectCount inside QCOMPARE, and call toInt on what selectOne returns. The storedRows helper turns four selectCount results into a comma-separated string. None of this can notice a query that failed, because the helpers return the same shape whether the query worked or not. A failed count looks like 0 and a failed select looks like an empty SqlRows.

That is the problem I am fixing. Several tests here check for an empty or unchanged state on purpose. The broken-export cases expect the folder count to stay at the stored value when the import is refused. The refused-write case expects the article count to be unchanged. If the query itself broke, these assertions could pass for the wrong reason. So select, selectCount, selectOne and getOption will return a wrapped result that carries either the value or the failure, and callers will have to unwrap it on purpose.

In the tests I unwrap with value() at every call site rather than with a fallback such as value_or. A fallback would bring back the exact ambiguity I am removing: a test comparing a count to 0 would pass on a failed query. Calling value() on a failed result should probably stop the test with an error instead of handing back a default, which is the behaviour I want from a test. Adding a small test-only helper that hides the unwrapping would save some characters, but the call sites would then no longer show that the read can fail. I keep it explicit.

The edits here are mechanical but must be complete. QCOMPARE is a template over both arguments, so a wrapped count compared with an int will not build. That means every QCOMPARE against selectCount or selectOne has to unwrap. This includes the one that compares the parent folder's externalid with a QStringLiteral, and the DISTINCT Title count. The SqlRows declarations for folders, accounts, articles, images, made, rows and entries, and the MAX(id) lookups that call toInt, all need value() before they are used. Inside storedRows, QString::number needs the unwrapped count. Several long expressions will reflow under the formatter, and that is expected.

The other test suites change along with this one. The CSV import tests, the editor command tests and the eBay tests use selectCount, select, selectOne and getOption in the same way, including getOption inside QCOMPARE for the read-window options, and they get the same treatment. Production code that calls these helpers will also have to decide what to do with a failure instead of reading an empty answer. Each such caller still needs a look, most of all where an empty result currently drives a decision. A similar case in the tests is the account seeding in the CSV test fixture, which inserts an account only when the count is 0.

The tests should pin down that the existing assertions still hold once the values are unwrapped: the folder shape, the account matching, the picture rows, the counts left behind after a refused import, and the stored prices. They should also make sure a query failure during a test's own checks shows up as a failing test rather than a false pass. The case that uses TestSupport::refuseRows already builds a refusal. It should keep checking that the database error reaches the user's note and the itemshistory entry, while the test's own counting queries on the same database still succeed.